Closing an adapter while queued sends are still in flight leaves their frames unaccounted for, and their transfers may still be pending when the handle closes. On close, every queued frame still on its way must be reported failed exactly once, and its transfer must be finished before the handle goes away.

Right now UsbDevice::teardown marks itself torn down. If event handling has not failed, it calls stop_transfers while the event thread keeps running. Otherwise it calls drain_after_event_failure. Then it resets the control, refresh and tx transfers and the context. It knows nothing about the queued-send slots. A queued transfer still in flight would be freed, or the handle closed, under libusb. Its send would never reach the ledger as failed. The ledger outlives the adapter so it can collect exactly these failures.

I add drain_queued_sends. It cancels the queued transfers and waits, bounded, on queued_idle_ until queued_in_flight_ reaches zero. I call it first, while the event thread is still healthy, so on_queued_out_complete runs for each cancelled transfer and fails its send once. If event handling has already failed, nothing brings those transfers back, so I drain only after drain_after_event_failure. After the other transfers are reset, I clear queued_slots_ and queued_free_ under queued_mutex_, before context_ goes.

Tests should close with a full send window and check that each in-flight send is reported failed exactly once, both on a normal close and after an event-thread failure. They should also check that no transfer outlives the handle.